Test fixtures that need to run inside a temporary working folder each repeat the same setup: create a scratch directory, switch the process's current directory into it, and restore the previous one afterward. This is duplicated boilerplate that is easy to get subtly wrong. Tests should get this behaviour from one shared place instead.

The ParamFileReader fixture derives from testing::Test and owns a ScratchDir dir_ plus a private previous_ path. SetUp saves std::filesystem::current_path() and switches into dir_.Path(), and TearDown switches back. The Read helpers only rely on dir_.Write and on ReadParamFile resolving the bare file name against the current directory. Other test files that read files the way the program does probably carry the same code, so I want a reusable base fixture in testing_support. It will own the protected ScratchDir dir_ and do the save, switch and restore. ParamFileReader then derives from it and drops its own members, its SetUp and TearDown, and the includes for filesystem and scratch_dir.h.

dir_ has to stay protected and keep the same name so the existing helpers compile unchanged. The base should record the previous path before it changes directory. It should also restore that path in TearDown even when a test fails. Other fixtures that duplicate this pattern still need a look. A small test of the base would pin down that the current path equals dir_.Path() during a test and is back to its old value afterward.